The console view decides whether a collection finished, halted or is still running by watching the status text go by. It looks for "Collection complete", "Unregister session", "TCP Closed", a red "Data collection halted", and whether the Tags tree was built, all in a particular order. This breaks whenever wording or ordering changes. It also cannot say why a collection halted or at which step. The driver should get the end of a collection straight from the window logic, with its outcome, a reason and the step. Writing status lines should not, by itself, end anything.

Today `ConsoleView::AppendLine` sets flags as status lines pass. It sets `halted_` for a red "Data collection halted", and `completeWritten_` for "Collection complete". It sets `unregistered_` for "Unregister session" seen after that, and `closedAfterUnregister_` for "TCP Closed" seen after the unregister. `EndTreeUpdate` for the Tags tree sets `tagsTreeBuilt_`, but only once the complete line was seen. `CurrentOutcome` then combines these flags. The result is Halted if halted, and Complete if the tree is built and either no unregister line came or the connection closed after it. Otherwise it is Running. The test table in this file lists the orderings this has to survive. They include the controller closing before the tree step, a close before the end that must not count, an unregister step that found no connection, and black halt text that is not a halt. All of that exists only to reconstruct a fact the window logic already knows.

The root problem is that the view reads the outcome back from the prose. The window logic decides the end when it halts a collection and when the tree step finds the tree loaded and the socket closed. `HaltCollection(reason, outcome)` and `EndIfCompleteAndClosed` in the sequencer are those two points. The logic knows the reason, such as "Watchdog timeout" or "Register session error: 105", and the step it was on. The status text carries neither in a form the driver can use.

So I am giving the view a `CollectionEnded(const fetch::CollectionEnd&)` call. The form makes this call once when a collection ends, and the view keeps the value in `end_`, available through `End()`. I prefer this to making the text matching stricter. Stricter matching still ties outcome to message wording and ordering, and it still cannot report a reason. All the flag logic leaves `AppendLine`, `ClearPane` and `EndTreeUpdate`, and `CurrentOutcome` goes away. I am also dropping `Changed()` from `AppendLine`. Lines no longer move the outcome, so the driver only needs to be woken when the end is reported. `CollectionEnded` calls `Changed()` for that.

One edge case is the old trap of halt text written where it means nothing. Now no line ends anything: "Collection complete", a red "Data collection halted" and "TCP Closed" together leave `End()` empty. Another is the watchdog firing after a completed collection, when it only switches itself off. It must not report a second end. The session tests should check that `ends` still holds exactly one entry after the timer fires. The register-reply cases should check the halt outcome, the step `FCRegisterSession` and the specific reason for each reply. For a reply that succeeds but has no handle, the reason is "No session handle registered", which differs from the status line "Register session success".

Tests also stop reaching into form fields such as `fetchStep`, `abortFetch`, `thePath`, `bindAddress` and `sessionHandle`. They should assert observable behaviour instead. That means `form.Collecting()`, one step posted to the step queue, the path boxes read back through `PathText(k)` for k from 1 to 8, and the socket's address, port and local binding. In the session test, the handle check becomes a check that bytes 4 to 8 of the last sent packet carry the reply's handle.

The view test itself gets small. It writes the three tempting lines and asserts no end and zero change notifications. It then reports a Halted end with reason "Watchdog timeout" at `FCFetchTemplateSize` and asserts one notification and those values read back. Anything in the driver that still calls `CurrentOutcome`, or relies on a change notification per line, needs a look so it reads `End()` instead.